Every place that changes the store repeats the same steps by hand: reindex the entry, bump the revision, set the dirty flag. Sites drift, since some forget the reindex or the dirty flag. Wanted is one consistent way to record a change, so the task index, UI notification and cache saving stay in step.

In this file, finish_change and apply_refetched_copy each call reindex_entry, then increment store.revision and set store.dirty by hand. The same three steps recur across the other mutation sites. Some have their own small local helper, and some skip the reindex because they update store.tasks directly. One place, cache_events, sets dirty without touching revision, because the UI has nothing new to show there. That variation is what the shared helper has to capture. It takes zero, one or several keys to reindex, plus a flag for whether the change is visible. The helper then reindexes the keys, bumps the revision only when the change is visible, and always marks the store dirty.

Here, both functions collapse onto the single-key form. In apply_refetched_copy, the reindex moves after record_version instead of before it. That ordering probably doesn't matter, but record_version needs a look to confirm it doesn't read store.tasks. Tests should pin down that revision rises for visible changes but not for cache-only ones, and that dirty is set in both cases.